Every FC-4 service module (switch internal link service, extended link service, generic services, SCSI) hands messages to the FC-4 controller by calling send() with the gate name "to_fc4ctrl" at each call site. Envelopes are also built from the site's root module and not from the site itself. The controller hand-off should go through one shared path, so that how messages reach the controller can be changed or made cheaper in one place.

Right now SwitchInternalLinkService sends to the controller in four places. They are send_envelope, the FSPF short-cut in proc_recv_swils, the GOT_SW_RSCN wrapper, and the E_Port report in report_e_port. Each one is send(..., "to_fc4ctrl"), so the gate is found by its string name every time. send_envelope also passes site_->root() to new_envelope. The ELS, GS and SCSI modules repeat the same pattern word for word. I am switching all of them to a shared to_controller(msg) in the common base, and new_envelope will take the whole site (*site_) instead of only its root. That way it can use whatever else the site holds, probably a cached gate or root. A local helper in each class would copy the logic four times, and caching the gate id per class would do the same, so one base-class routine is the better choice.

Message ownership must not change. In proc_recv_swils the packet is forwarded and seq is still deleted afterwards. The base helper has to send to the same gate the string did, and the new_envelope overload has to build the same envelope as the root-based one. I still need to check that every caller of new_envelope is updated. A test should confirm that FSPF packets, GOT_SW_RSCN and the E_Port "found" message still arrive at the controller with the same kinds and parameters, and that envelopes carry the same key and route.